When a table is saved, the taxpayer (title page) file written beside it can fail silently. The table itself is saved, so the save should still succeed. The user should then be told that the taxpayer file was not written, and why.

When the working database runs out of room while loading, the message should name that cause. It should not suggest that shorter fields would help.

Today RawTable::SaveToFile commits the table and then calls WriteToXML on the org data, ignoring whether it worked. A folder that refuses the taxpayer file goes unnoticed. Failing the whole save would be wrong, because the table file is already committed. So I keep the true return and record a separate warning: a member cleared at the start of every save, exposed through SaveWarning() next to TaxpayerFileMessage(). The caller probably needs to show it, which still needs a look in the main window. WriteToXML has to report its error text, so its signature changes.

While here, StoreFailureMessage gets an optional database error number, defaulting to 0, meaning "use the last refusal". The load path passes the number from the failed commit, because a full database during Commit is not the row's fault.

Tests should pin down several things:
- a save into a folder that refuses the taxpayer file succeeds, with an empty error;
- the warning names "Velmora.xml" and the cause;
- the old XML stays intact;
- a later clean save clears the warning;
- a capped page count reports low disk space, not short fields.